Building a day page costs more than it should. Each game keeps its text as one entry per kept line, so the page is assembled a line at a time, and every day's games are read into fresh memory that is thrown away afterwards. Pages for many days should build with bulk copies of runs of lines and reuse memory from one day to the next. The output must not change.

Right now a Game holds `text` (the file's bytes, in a vector so that moving the Game keeps views valid) and `lines`, where each entry is either one kept line viewing into `text` or kSectionSeparator. The page writer then has to walk every line on its own. Kept lines mostly come in unbroken runs inside a section, so I want to store each run as a single view that spans from the first line's start to the last line's end, line ends included but without the final one. The separator stays as its own entry, placed before each kept section after the first. A plain rename to `pieces` makes the changed meaning obvious wherever the old name was used. ReadGameLines stays as the per-line definition of what is kept, and ReadGame's comment should say the pieces hold exactly those lines. I also want a way to fill a Game whose `text` the caller has already loaded, reusing its title and pieces storage, so that ProcessDay can keep one day's buffers for the thread's next call. For that, WriteDayPage takes a span and the caller can pass a prefix of a reused array.

The edge cases come from line ends. A piece carries the file's own ends, which may be LF or CR LF, but the page promises CR LF on every line, so the writer probably has to handle LF-only input and still needs a look. A CR at the end of a run's last line must be trimmed the way SplitLines trims it, and a file without a final LF must not lose its last byte. Tests should check that the pieces, with their ends normalised and the separators put in, rebuild exactly the ReadGameLines output. They should also check that filling a reused Game gives the same title and pieces as ReadGame, and that the pieces stay valid after a move.